The message servers only start after the main window's first paint. If the window is started minimized, hidden or offscreen, it may never paint, so no messages ever arrive. The servers should start once the event loop runs, whether or not the window paints.

Today MainWindow overrides event() and waits for the first QEvent::Paint. At that point it sets mServersStarting and queues a zero-delay single-shot timer that runs startServers() through runHandler. The intent was to show the window before any listening began. But a minimized, hidden or offscreen window (and probably a headless test run) may never get a Paint event. Then mServersStarted stays false and the servers never listen. Tying server start to painting is the cause.

I'll queue the same single-shot at the end of the constructor. It fires once the event loop runs, which comes after show() when the window is shown, so the window still appears first. It runs once, so the event() override and the mServersStarting guard can go. I'll also update the comment on serversStarted() to match. A test should build the window without showing it (or offscreen), process events, and check that serversStarted() becomes true.